The local cloud's fault injection can't answer without a declared length. So there's no way to test that the client enforces its body size limits, for downloads and for JSON, while a response streams in rather than only by checking Content-Length. I want a fault that sends the real answer chunked, optionally padded to any size.

In applyAfter, the existing actions all keep or misstate a Content-Length, for example longLength declaring extra bytes and then closing. None of them makes the client count bytes as they arrive. I'll add a chunked case. It moves res.body into a shared string and appends rule.bytes spaces when bytes is above zero, so the default of -1 adds nothing. It clears the body, saves the Content-Type value and erases both Content-Type and Content-Length. It then hands the saved type to set_chunked_content_provider with a lambda that writes up to 64 KiB per call from a captured offset and calls sink.done() at the end. Padding with spaces keeps a JSON answer parseable while growing it to any size.

The action also needs an enum value, its "chunked" name in the action table and a note on the bytes field. Tests should pin down three things. A fault response has no content-length, has transfer-encoding chunked and ends with the appended spaces. An exact 8 MiB download passes and one extra byte fails with quota. Padding the account JSON by jsonLimit fails, while 1000 spaces still parses.